The ward-staging helper, which fills chairs, the bench and the beds with patients and keeps them content, reaches directly into patient fields. It writes `mood`, `phase`, `chair`, `bed` and `bedState`, and it reads `pressureSpeed`, `colour` and the bed's `barva`. The patient class is becoming encapsulated, so its state should change only through its own operations. This helper needs to keep working once that happens. It should stage the same scene: patients on chairs, pyjama-clad patients on the bench, sleeping patients in beds, and moods held steady. It must do this without touching patient internals.

Today `keepBusy` writes `p->mood = 0.65f` on every patient each tick. The chair loop sets `phase = kPhaseOnChair` and `chair` by hand and starts the gauge with `p->pressureSpeed`. The bench loop writes `phase = kPhaseOnCouch`. The bed loop copies `bed->barva` into the colour, passes `p->colour` to `ulozPacienta`, then sets `bed`, `phase = kPhaseInBed` and `bedState = kBedSleeping` itself. Each write re-implements a visit transition outside the patient. Once the patient header states that its state changes only through its operations, those fields stop being reachable here.

The fix is to call the patient's own transitions. `sitDown(chair)` replaces the chair fields, `moveToBench()` replaces the bench phase, and `lieDown(bed)` replaces the three bed writes. For the reads I use `getPressureSpeed()` and `getColour()`, and the bed's colour becomes `bed->colour`. For the mood I use `holdMood(0.65f, 4)` rather than a plain setter, so the level is held through the patient's own API. What the second argument means still needs a check against its declaration. I keep the ordering in the bed loop: colour is set first, then `ulozPacienta`, and only a successful placement leads to `lieDown`. A failed placement must leave the patient unbedded, as it does now. The chair side still sets `chair->occupant` and the bench still fills `occupants[k]`; only the patient-side writes move.

A test should stage the ward and check three things. Chair patients must report the chair phase and have their gauge running at their pressure speed. Bench patients must report the couch phase. Bedded patients must report in-bed and sleeping, with their colour matching the bed. After many `keepBusy` ticks, no patient's mood should have fallen below its held level.